The CLI usage text lists the --p3 meanings and the --model names by hand. Nothing checks that they match the demand model table or the window's boxes, so adding or renaming a model or a box can quietly leave the help out of date. The help should always offer every box and every model, in the window's own words, and the default should stay marked.

Today CliUsage returns one raw string. The lines "--p3 TEXT  n of t_tplusn, sigma of AR1" and "--model NAME  loga (default), sqrot, linear, t_tplusn, meanAR1, AR1, Normal" are typed out by hand. The parser and the model controls already rely on tables: kDemandModels has each row's name, model and parameters, and kBoxKeys has each box's option key and its text member. I will build the two lines from kDemandModels instead. The model list marks the row whose model equals a default RunInputs, and the p3 text joins the third parameter's word for the models where UsesP3 is true. That way the help cannot drift from the table. The rest of the usage text stays as written.

The test ties the usage to the tables from the other side. For every BoxKey it expects " --key TEXT" in the usage, and it expects Parse of that option with "typed" to land in inputs.*box.text. It also pins the exact p3 and model lines, so the generated wording, the order and the "(default)" marker are fixed. Finally, every row name in kDemandModels must parse under --model to that row's model. The test file needs state/box_keys.h for kBoxKeys.